The scan progress dialog's bar and title misreport the scan. The bar moves by a section's position among all sections, not by how much of the current scan is done. A registry scan of four sections ends at 50 instead of a full bar, and a scan of a single section stops at 22. The title always reads "REGISTRY SCAN", even for a junk and privacy scan. The bar should reach full when the last section of the current scan ends. The title should name the kind of scan that is running, so users can trust what the dialog shows.

Right now, on a SectionEnds event for a valid section, Process sets the bar to (e.section + 1) * kProgressMax / kSectionCount. That value depends only on the section id. The comment I want to add puts it plainly: a registry scan runs 13 of the 22 sections, so the bar sits near the middle while its last section runs. The tests pin down the symptom. The four-section registry scan records 13, 18, 45 and 50 at its section ends. The single-section scan of section 4 stops at 22. Completion still jumps the bar to 100, which is why the jump looks odd. Separately, title_ is created once with "REGISTRY SCAN", and LayOut(privacy) never touches it, so a privacy layout keeps the registry title.

The fix is to measure what has ended against what this run actually covers. I'll keep a per-run array ended_ of kSectionCount bools. SectionEnds marks its section and then sets the bar from a helper, EndedShare. The helper counts the sections that are in the current mode (RowInMode with privacy_) and, when a selection is set, also selected. It returns ended * kProgressMax / counted. I prefer a set of ended flags over a formula based on the section's rank within the selection. A rank formula assumes sections end in order and exactly once. The flags are idempotent if an end repeats, and they don't care about order. Mapping the id into the mode's own range would also be wrong, because a partial selection would still not reach full.

Edge cases. If no selection entry is on, every section of the mode counts, so a run without a selection still progresses sensibly. If nothing counts at all, I return kProgressMax rather than divide by zero. ended_ must be cleared in ResetDisplay next to section_counter_. Otherwise a second run starts from the last run's share. Invalid section ids stay ignored, as they are now. I need <algorithm> for std::any_of. The hold and stop paths keep using whatever value the bar has. After one registry section, that becomes 7 (one of thirteen) instead of 18 or 22.

For the title, LayOut is the natural place, since it already switches on privacy. It should set "JUNK AND PRIVACY SCAN" or "REGISTRY SCAN". The longer text probably won't fit the current 181-pixel width, so I'll widen title_ to 420. For tests, I'll add a read-only title_text() accessor that returns the stored text, like item_text().

The tests should check that the four-section scan records 25, 50, 75 and 100 at its ends. A lone section 4 should end at 100, and a stop during a hold should leave 7. The title should read "REGISTRY SCAN" for the registry layout and "JUNK AND PRIVACY SCAN" for the privacy layout. The existing counter, completion and message expectations stay as they are, which guards against the change disturbing them.